Interning shared strings is a hot spot when exporting large workbooks, which can hold a few hundred thousand distinct texts. The string table's lookup currently costs a separately allocated map node per distinct string on top of the stored string, which wastes memory and time. Interning should get leaner and faster. It must keep returning the same id for equal text, hand out ids in first-seen order, and leave `size()` and the stored strings unchanged.

Today `StringTable::intern` keeps every text in a `std::deque<std::string>` and finds it again through an `std::unordered_map<std::string_view, std::uint32_t>` whose keys view the deque's elements. The deque never moves elements, so the views stay valid. The cost is the node-based map: one heap node per distinct string, plus a bucket array and pointer chasing on every lookup. With hundreds of thousands of texts that overhead is most of the index. Calling reserve on the map would only avoid rehashing, not the per-node allocation, so I am replacing the index with a flat open-addressing table of `std::uint64_t` slots. Each slot stores the upper 32 hash bits as a tag and `id + 1` in the lower half, with 0 meaning free. Equal text still returns the existing id, and new ids are still `strings_.size()` at insertion.

Probing is linear over a power-of-two table that starts at 64 slots and doubles. I call `grow()` before inserting whenever the slot count is below twice `strings_.size() + 1`, so the table is never more than half full and the probe loop always reaches a free slot. `grow()` rehashes from `strings_`, since the slots do not keep full hashes. A tag match only filters candidates; the real answer still comes from comparing `strings_[id]` with the text. That also keeps lookups correct where `std::hash` yields fewer than 64 bits and every tag is 0. Storing `id + 1` limits ids to one below 2^32, which is in line with the 32-bit ids already used.

The header's comment and members need to change to match, and `grow()` needs a declaration there. Tests should check that repeated texts return the first id and that distinct texts get consecutive ids. They should also cover the empty string, interning well past 32 strings so several grows happen, and re-interning every earlier text after the grows.